The main window's controller has no way to reach the macro library, its view, or the keyboard's key names. So the macro editor page cannot be hosted there. The window should give the controller everything the macro page needs, with key names drawn from the user's real keyboard layout.

WindowParts already owns a MacroLibrary and a LibraryView, but nothing owns a KeyNames. The controller is built only from the session, UI text, layout, setup and the simulator hand, so it cannot build a MacroPage. I want WindowParts to hold a WinKeyNameSource and a KeyNames built from LoadScanCodeTableResource and that source. The comment should note that names come from the keyboard layout plus the program's scan-code table. Build then passes library, view and keys as a MacroParts bundle of references. That fits the existing rule that every reference must outlive the controller.

Member order matters here. keyNameSource has to be declared before keyNames because keyNames holds a reference to it, and both come before the controller is constructed in Build. I'm using a bundle struct rather than three more loose arguments to keep the constructor readable. Other callers must change too. The window test rig needs its own LibraryView and a KeyNames backed by EnglishKeyNames and a shared KeyTableText helper, so results don't depend on the host layout. The step-text test should reuse that helper instead of its private file loader. Tests should check that the controller constructs and handles events with these parts in place.